After logging on, the parts screens do not know whether the current branch is configured to use four decimal places for part prices. They need that branch option available as soon as the user is logged in, so prices show and compute with the right precision.

Today TfrmLogin::Tentativa finishes a successful logon like this: it shows the test-base warning when the base is not production, the user status is "A" and there is no automatic login process, then sets m_modalResult to mrOk. Nothing in that path reads the branch's four-decimal parts setting. The business module now has a PovoaUsa4CasasDecimais forwarder to its server twin, and the twin keeps the result in bPvUtiliza4DecimaisPecas. The header comment says it runs once after a successful logon, and logon is where the branch becomes known.

I will call it just before the modal result is set. That way it runs only on the success path, after any warning dialog. I will guard the call with a null check on dmFuncoesGerais, since the data module may not exist in some startup paths. I need to include dm_funcoes_gerais.h. Reading the option once here beats having each parts screen query it again. A test should confirm that after a successful logon the flag matches the branch setting, and that a logon with no data module does not crash.